The update cycle always fetches the version page and the download listing over HTTPS, and on a fresh install folder the first check fails because the trust material it needs is only written later. Operators need a way to fall back to plain HTTP (`[update] plain_http=1` in cdset.ini), with a warning logged on every run.

The rest of the server also needs to hear when the update cycle finds that a newly installed version is now running. It should likewise hear when an update is turned down because of what the distribution side sent.

Right now `checkVersion` builds the page URL with a fixed scheme. `listingChecked` takes a bare found flag and a URL. `step` catches `std::exception`, logs it through `ProcessExcept` and ends the run. The only signal is `runEnded`. As the comment I'm adding in `checkForUpdate` notes, `ExtractSSL` only ran before a download-thread update, so the first HTTPS check had nothing to verify against.

I'll put a `plainHttp` bool in `UpdateCycleConfig`, defaulting to false, and keep the cycle's scheme choice in one place, `pageScheme()`. The hooks factory will apply the same choice to the listing URL. `findArchiveUrl` will also receive the version, and it will answer with a `ListedArchive` struct instead of two loose values, since the listing now carries release data that the cycle has to see.

Refusals need their own exception type, caught before `std::exception`, so that `updateRefused` is emitted after `endRun`. A relay will forward refusals raised on other threads to the main thread.

At the first run (`run_ == 0`), I'll read the installer's marker beside `exePath` and delete it. `updateInstalled` is emitted only when the text is a usable version. The same first run calls `ExtractSSL` unless plain HTTP is set.

The test fixture will turn plain HTTP on for the scripted server, and the warning line will appear ahead of the unreachable-server line. HTTPS gets its own case. The hook lambdas in the tests need the new signatures.